The restart test for a recorder left in its boot loader misbehaves under the thread sanitizer. It builds a fresh copy of the Tamsett plug-in library partway through the run, and that copy is first loaded only when the "restarted" window opens. By then the sanitizer has probably already produced its first report. Frames from the late-loaded copy are not symbolized and no suppression matches them, so known, suppressed reports surface as failures. The restarted copy should be in place and loaded before any test runs, so sanitizer builds of this suite stay clean.

Right now the restarted plug-in is made lazily by `restartedPlugIn()`. Each row of `recorderLeftInItsBootLoaderIsUpdatedAfterARestart` calls it. On the first call it symlinks the plug-in's Resources folder into `m_restarted` and copies `libTamsett.so` beside it. On later calls it sees the library already exists and just returns the path. It returns an empty string on failure, and the test then checks that string is not empty. The library is first loaded only when `openWindow(restarted)` starts the program on that folder. That happens late, after earlier tests have already run threads.

The cause of the trouble is how the thread sanitizer behaves. Its symbolizer knows only the modules that were loaded by the time of its first report. A library loaded after that shows up in later reports as unsymbolized frames, and suppressions keyed on function or module names match none of them. So delaying the copy until it is needed is what breaks things under TSan.

The fix is to build the copy in `initTestCase` and load it there with a `QLibrary` before anything else runs. Keeping the helper and calling it early would also work. But the lazy "exists?" branch and the empty-string protocol would then serve no purpose, and `QVERIFY` on each step gives a clearer failure than one empty return. So I'll fold the work into `initTestCase`: check `m_restarted.isValid()`, link Resources, copy the library, then load it and report `errorString()` if the load fails. The test body then uses `m_restarted.path()` directly, and the helper and its declaration go away. The member comment loses its "empty when it cannot be made" sentence, since a failure now aborts init.

One edge case is that the local `QLibrary` object goes out of scope at the end of `initTestCase`. Destroying a `QLibrary` doesn't unload the library, so it stays mapped. Whether the later plug-in load by the window reuses this same mapping probably depends on path canonicalization. Both use `m_restarted.path()`, so they should match. Either way, the goal is only that the module is known to the sanitizer early, and an early `dlopen` achieves that. The copy now exists for every test rather than only the restart test. That's harmless because it sits in a temporary directory, though other tests should not pick it up by accident. I still need to check that `openWindow` takes a folder path in the same form.

For testing, the existing restart rows already cover the behaviour. The main check is running the suite under the thread sanitizer build and confirming that the suppressed reports stay suppressed. A normal build should still pass every row, with init failing loudly if the copy or load cannot be done.